Streamed analog output on the command-port output boards does not work through interrupts. When output is loaded into the driver's buffer and started, nothing refills the board's output memory as it drains. Start, stop, error and end conditions also never reach the caller waiting for an output event, because the interrupt path only acknowledges output status so the line drops. The wanted outcome is that a loaded run plays to the end, refilled as the board asks. Output events should wake the waiting caller, and routed output start and stop signals should be passed on to their destinations, in the same way analog input already works.

Today the interrupt service routine handles analog input fully. For the input group it calls TakeGroup with the unit's mask and hands the taken bits to a per-unit handler, which calls a board routine, turns its answer into an event with Step, and fans routed signals out. The analog output group is treated like counters and timers: TakeGroup(board, 2, aoIntMask) only acknowledges it, and its bits are thrown away. TransferUnit and EcuUnit also ignore every output bit. So the board's memory empties with no refill, and VSA_EVENT_AO is never raised. The streamed-output test cannot pass, since it waits for the wait to complete and for the model's output to keep running under Consume.

I am following the input's pattern rather than inventing a separate output dispatch. The board layer now declares the output transfer routines: start trigger, stop event, error, data needed, FIFO empty, memory event, FIFO event and memory refill. Each answers the same kind of USHORT step result the input routines answer. The cleanest fit is an AoStep twin of Step that raises VSA_EVENT_AO instead of VSA_EVENT_AI whenever the answer is not kEcuStepNothing. The Isr output branch then mirrors the input one: it takes group 2 under aoIntMask and, if any bits come back, passes them to a new AoUnit. The counter/timer comment stays true for counters and timers alone.

The output bits are spread across three units. In the transfer group, 0x80000 is the output start trigger, which fans out signal 147 excluding 32. 0x100000 is the stop event, which fans out 148 excluding 34. In AoUnit, 0x2 is the memory event, fanned out as 80 excluding 34. 0x1000000 is an error, which also sets board->aoEnded so the run counts as finished. In EcuUnit, 0x40000 is the FIFO event (refill), fanned out as 353. 0x8000000 is a memory refill, fanned out as 360. 0x10000000 is data needed, fanned out as 361. 0x10000 depends on usesAoBuffer: buffered boards treat it as FIFO empty, which is an end of repetition or an underrun, and other boards treat it as a memory event. Both fan out 352 excluding 34. The exclusions matter: fanning a start back into destination 32, or a stop into 34, would probably re-dispatch the very logic that raised the signal.

One edge case is 0x80000000 in the output group. It is the end interrupt of the direct-register boards' own memory. This build has no board routine for it, but a waiting caller must not hang. So I raise VSA_EVENT_AO directly and set aoEnded, and leave a comment explaining that there is no other work. The order inside each handler is the same as for input: run the board step, then fan out, so routed destinations see state the step has already updated.

Other files have to follow. The board layer needs the output buffer, the work buffer and the transfer routines. The request side needs loading, start, stop, counts, event info and EcuAoAwait. BrdEcbFreeBuffers has to release the output buffers too. I should check that aoEnded is what the wait path actually reads, and that BrdEcbDispatchEcuEvent handles the output destinations that the fan-outs reach.

The streamed-output test should pin down several things. Loading 3000 values for 1500 samplings fills 1024 entries of board memory at start. The first wait starts output by software and pends. Changing channels while running answers VSA_ERR_RUNNING. Repeated Consume rounds are refilled until output stops, with the data-needed wait completing along the way. Every loaded sample should appear in order at the outputs.